When a structure is redefined and keeps its existing block, the text values already stored in that block's slots do not reliably stay with it. The data survives, but the record of which texts those slots hold can end up lost, freed, or attached to the wrong variable. Redefining while keeping the block should leave those texts intact and owned by the structure, so later copies and releases still handle them correctly.

In define_structure with keep_block, when the list is not let go, the code takes structure->data as the block, clears the data pointer and the ownership and adoption flags, and later calls set_variable to put the block back before marking the variable as a structure. The structure's reference list, which records the texts sitting in that block's slots, is left where it is during all of this. set_variable and the surrounding reset probably drop or free that list, so the block comes back while its texts are no longer tracked. I also need to check the shown variable: its struct_info can point at the same reference list, and if I leave that alone it could be freed twice.

My plan is to detach the list whenever the block is not borrowed. A borrowed block's texts belong to someone else, so I leave them alone. If shown->struct_info->references is that same list, I clear it too. I keep the detached list aside and join it back onto structure->references once set_variable has run and the flags are set. If no block comes out of this, I free the detached list before returning so nothing leaks. A test should redefine a structure with a text member while keeping its block, then read, copy and release it. The text should survive, appear in the copy, and be freed exactly once.